Serving the demo game's generated data files costs too much CPU, so runs with many or large files are limited by how fast the bytes are made, not by the transfer. File contents need to come out faster while staying deterministic, letter-only and consistent for any byte range.

Right now BuildDemoGame gives each GeneratedContent the raw seed and the file number. The content then computes a full MixBits hash for every eight-byte word, and Read copies each word through a small byte buffer. That is hashing work on every word of every request. My plan is to hash once per game. A pool of letter words is built from the seed, and BuildDemoGame creates it a single time before the loop and hands a shared const pointer to every file. Each file then probably picks words from the pool using its own shift and nibble key derived from its file number, so files still differ. I prefer one shared pool over a table per file because the game can hold many files and the pool can be reused for all of them.

The header, the callers and the tests have to move to the pointer-taking constructor. The fast path in Read copies whole words directly on little-endian machines and must give the same bytes as the per-byte path elsewhere. The test has to pin down that any slice matches the same range of a full read, including a long unaligned one like 3+998. It should also check that the output still uses more than ten distinct letters.